The registerObject call in the sandbox notification server's startup check is wrapped differently from how the project's formatter lays it out. This makes format checks fail and creates noise in later edits. The call should follow the formatter's style, and behaviour should stay exactly as it is.

Right now main() checks that the session bus is connected. It then registers the recorder at /org/freedesktop/Notifications with ExportAllSlots and claims the org.freedesktop.Notifications service. If any of these steps fails, it prints an error to stderr. The registerObject call breaks its arguments after the recorder pointer and puts ExportAllSlots on its own line. That is probably not what the project's clang-format configuration produces, so a format check or the next automatic reformat would rewrite it anyway.

I am only rewrapping the call so that all three arguments sit on one continuation line after the opening parenthesis. The arguments, their order, the short-circuit chain of conditions and the error message do not change. I am doing this by hand instead of reformatting the whole file, which keeps the edit small. It is still worth running the formatter over the file afterward to confirm it leaves nothing else to change. No new test is needed. The existing build and any format check should simply pass, and the server should register and report errors exactly as it does today.